Opening a news article from the Information section currently leads nowhere: the news-detail scene registration does nothing, so when the Information storyboard asks for the news-detail screen, no controller is produced. The article screen needs to be buildable from the storyboard. It should have the dark top bar with a title, back and share buttons, the comment table, and a reply bar pinned to the bottom that can move with the keyboard. Back should dismiss through the article header, and send should post a reply. This matters because tapping a headline is the main way users reach article content.

Right now registerNewsDetailScenes is an empty function. Nothing registers a factory for InformationScreens::kNewsDetailIdentifier under kInformationStoryboard, and the article header's nib (QVNNewsDetailView) is never registered. So any attempt to instantiate the detail screen from the storyboard finds no scene. The NewsDetailViewController class exists, with outlets like titleText, tableView, replyTextView, replyButton, shareBtn, inputbarBottomConstraint and bottomViewHeightContrant, but nothing builds the view that fills them.

My plan is to register the scene with a factory that makes a NewsDetailViewController and gives it a view loader, a static loadSceneView that builds the hierarchy in code and wires the outlets. I'm not moving this into the controller's own loadView. The storyboard scene is what binds the layout to the controller, and the other Information scenes probably follow the same pattern, so the loader stays next to the registration. I'll add a few small helpers in an anonymous namespace: a white full-screen root, a bar button with a title and colour, and the dark top bar with a centred bold title label. The pushed screens share these pieces.

The layout order matters. I add the table first, between the top bar (height 64) and the reply bar (height 50), so whatever keyboard mask the controller inserts goes above the table but below both bars. The reply bar is the one element that must follow the keyboard, so it uses Auto Layout rather than autoresizing. It is pinned left, right and bottom to root, with a fixed height constraint. I keep the bottom and height constraints in inputbarBottomConstraint and bottomViewHeightContrant so the controller can shift the bar and grow it as the text view expands. The bottom constraint is written root-bottom equals bar-bottom. Its constant sign is set by that order, so I need to check the controller's keyboard handling uses the sign that matches. The text view and the red send button sit inside the bar with autoresizing masks, so a rotation or width change keeps the button on the right.

For actions, send targets S::reply. Back is awkward because the layout gives the back action to the article header, QVNNewsDetailView, through dismissButtonTapped. So I attach a closure that holds a Weak reference to the controller, locks it, and forwards to detailView()->dismissButtonTapped if the header exists. A strong capture would make a cycle between controller, view and button. The null checks cover a tap that arrives after the controller is gone or before the header is loaded. Share only gets created and stored in shareBtn here. I assume the controller wires its own behaviour for it, which I still need to confirm.

Outside this function, the includes for UIColor_Extensions, UIFont, UIScreen and UIStoryboard come in. I also need to confirm that selfAs, setViewLoader and detailView exist and are reachable from here. If loadSceneView is declared static on the controller and touches private outlets, the header may need it declared as a member, or friend access.

A test should instantiate kNewsDetailIdentifier from kInformationStoryboard and check that it returns a NewsDetailViewController. Loading its view should leave every outlet non-null. The reply bar should sit flush with the root's bottom at height 50, with the table between 64 and that bar. Changing the bottom constraint's constant should move the bar. Tapping back after the controller is released should do nothing and not crash.